The grid-stream (.gst) reader accepts card lines that carry extra values after the ones a card takes. "STREAMCELLS 1 2" and "CELLIJ 2 2 5" both pass, and the trailing value is dropped without a word. So does an extra number on NUMNODES or LINKNODE. A stray value like that usually means a typo or a value meant for another card, and the run should not go on quietly with it. Each of these four cards should instead stop the run. The error should name the card, its line number and the file, and say that the line holds more than the card's values.

Each card body in read_grid_stream_file is parsed with a card_numbers object. STREAMCELLS, NUMNODES, CELLIJ and LINKNODE pull their values through whole() or real(), the last three with range checks. After that nothing looks at what remains on the line. A line such as "LINKNODE 2 1 1 0.5" reads link, node and share, and the 0.5 vanishes. The parser only fails on values it asks for and never on leftovers. That is the whole cause.

card_numbers already has at_end(), so the check itself is cheap. I want one helper in the anonymous namespace next to max_nodes_per_cell, and I will call it card_ends. It takes the card_numbers object, the card word, the line number and the file name, prints to stderr and returns stop_run(). Each call site then gets a single line. It goes after its value reads succeed and before the semantic checks, such as the NUMNODES count against cells or the mask lookup for CELLIJ, so that a malformed line is reported as such first. The channel input reader gets a similar check in its own class with its own file wording. It has different context, so I keep a local helper here rather than sharing one.

Line numbers differ by card. STREAMCELLS is always line 2. NUMNODES uses the running n. CELLIJ and LINKNODE use g.line. I pass whatever each site already hands to card_numbers, so the reported line matches the one that other errors for that card report. The message wording is mine and does not echo the stray token. At the CELLIJ and LINKNODE sites the value-read failures already return stop_run() at that point, so for consistency the helper returns stop_run() itself and the caller returns false.

Tests should add one case per card to the existing table of bad inputs. Each starts from an otherwise valid file with one trailing value: "STREAMCELLS 1 2", "CELLIJ 2 2 5", "NUMNODES 1 1", "LINKNODE 2 1 1 0.5". Each case should expect the card name, the right line (2, 3, 4 and 5) and "holds more than its values". One case should pin the full line with its newline, so the format is fixed exactly.